The fake platform's responder carries its own base64 helper built directly on OpenSSL, the same kind of private copy the auth token endpoint and the update command each have. These copies drift apart: they size their output buffers differently, and every one of them ties its file to OpenSSL. The responder should use the project's one shared base64 encoding. The recorded metadata and request_base64 values must stay standard base64, exactly as they are today.

Right now the responder defines a file-local Base64 that allocates 4 * ((size + 2) / 3) + 1 bytes, calls EVP_EncodeBlock and trims to the count it returns. It uses this in two places. MetadataRecord encodes the value of any metadata key ending in "-bin", and Respond fills record["request_base64"] from the raw request when there is one, or null when there is none. The helper is the only reason the file includes openssl/evp.h.

I'm replacing both call sites with encoding::Base64Encode from internal/encoding/base64.h, which the token endpoint and the update command's Checksum are also moving to. With that, the local function and the OpenSSL include can go. I'm not keeping a thin local wrapper, because then there would still be one extra name in this file for no gain. The encoder has to produce padded standard base64 with no line breaks, matching what EVP_EncodeBlock gives today. Before relying on that I still need to confirm it in the shared header. Otherwise the recorded fixtures, and anything that decodes request_base64, would change. Empty strings matter too: an empty request should still encode to an empty string rather than null, since the null case only depends on whether call.request is present.

Tests should cover these. A "-bin" metadata value with embedded zero bytes and lengths of 1, 2 and 3 checks the padding. Repeated "-bin" keys should still be joined with ", " after encoding. request_base64 should be an empty string for an empty request and null for an absent one.